The three longest-burning wrecks in the wreck table (4108, 4123 and 4133) are each written out in full, even though they share most of their schedule: the first cancel and its timing, the rings and chips from 200, the flares at 350, and the end at 400 after 40 bursts. Those that end a stage also repeat the same set of stage-ending flags. This makes the entries hard to read and easy to let drift apart. This file also keeps its own copy of the repeated-burst loop, which other boss code writes out by hand. The entries should state only what differs, with behaviour unchanged.

Today kWrecks lists 4108, 4123 and 4133 as full aggregates. They share the same first-cancel timing of 20 with kBeforeBursts, the same ring step at 200 with three rings, a cancel and a period of 3, flares at 350 with a count of 3, and an end at 400 with 40 bursts. They differ in the chips count (3, 3, 0) and in the tail of WreckEnd: slowdown, rings, flashes and sound. 4123 and 4133 also share a pattern. They set the extra true in the first-cancel part, soundFirst and whitesOut in the end, and the trailing bool on the Wreck. 4108 sets none of these. That is one concept, "ends the stage", spread over four places. There is also a file-local Explode that just calls SpawnDeathEffects in a loop, while other boss files write the same loop inline.

I want a constexpr builder that takes the id, the chip count, whether the wreck ends the stage, and a partial WreckEnd. It fills in at = 400 and bursts = 40, sets soundFirst and whitesOut from endsStage, and returns the full Wreck, threading endsStage into the first-cancel part and into the trailing flag. A shared WreckEnd constant like kBlastEnd does not fit here. The ends really differ per entry, so only the builder can own the common fields while the caller passes the rest with designated initializers.

For callers to leave out .at and .bursts, those two members need default member initializers of 0, like the other WreckEnd fields already have. Otherwise each partial end is noisy or warns about missing initializers, and the values the builder overwrites would be meaningless anyway. One point to check carefully is that 4108 now passes an explicit false where it previously left the first-cancel's third field, the trailing Wreck bool, soundFirst and whitesOut to their defaults. Those defaults need a look to confirm they are false, so the entry stays identical. The other two entries also have to keep their exact slowdown, flash, sound and volume values.

The local Explode moves into the shared behaviour steps, next to a new ExplodeIntoNextForm that replaces the copy in the boss schedule code. BreakTheShield, the body's Close and ChangeToSecondPhase then call these helpers instead of their own loops. Any remaining use of Explode in this file needs the shared header included. The draw order stays the same because it is still SpawnDeathEffects called back to back.

A test should compare each of the three built entries field by field against the old literal values. The key fields are the end at 400 with 40 bursts, the chip counts 3, 3 and 0, the stage-ending flags being false for 4108 and true for the other two, and the per-entry end details such as 4108's two blast rings and 4133's handsOver and blue flash. A replay of each of these wrecks should produce the same RNG draws and spawned objects as before.